The download-ZIP test for a URL that gets no response assumes nothing is listening on 127.0.0.1 port 1. On machines where something does listen there, the test gives a misleading result. It should use a port that is known to refuse connections so the "Couldn't connect" case is reliable.

Right now the UrlThatGetsNoResponseLeavesNoFile cases hardcode "http://127.0.0.1:1/update.zip" and expect the line "Failed to download ZIP: Couldn't connect to server". That only holds if nothing on the host accepts connections on port 1. A sandbox, container or odd local setup could break that assumption, and then the case fails or tests something other than intended. I want the test to obtain a port it knows is closed rather than guess.

I'll use a small support helper, RefusedPort, from tests/support/refused_port.h. It probably reserves a loopback port and keeps it from listening, and it exposes a BaseUrl() that I can append "/update.zip" to. It has to live for the whole loop, so I construct it before the cases vector, in the same scope. The expected message stays the same. The other cases (blank, relative, ftp) don't touch the network and stay as they are. The helper itself still needs to be written and added to the test support build.